There are two peak scans that do the same job. The channel peak measurement in the meta dynamic-range code walks history and samples with a plain serial maximum. The encoder's programme peak has its own faster four-way scan tucked away in an anonymous namespace. They should share one implementation so the two peak figures cannot drift apart and the metering path gets the faster scan too.

Right now channel_peak_dbfs takes the largest std::fabs over the double history and then over the float samples, one comparison at a time, and converts the result with to_db. The encoding side has a templated magnitude_peak. It keeps four independent running maxima so the loop is not serialised on one comparison chain. It lives in an anonymous namespace, so nothing else can reach it. I am moving that template into a shared internal header, foundations/peak_internal.hpp, under foundations_detail. Both callers will include it. I prefer this to copying the unrolled loop into the meta file, because a copy would defeat the point of sharing.

Behaviour should stay the same. Both scans start from zero and take maxima of absolute values. The float overload widens to double only at the end, which is exact. Empty spans still give 0, so to_db gets the same input as before. A test should compare channel_peak_dbfs against a naive maximum. It should cover spans whose length is not a multiple of 4, a peak in the tail, and an empty history or empty samples.